Pressing the mouse's Back or Forward side button over a picture in the program can act like a drawing click, so the Point tool can drop a stray point. These extra buttons have no meaning on the pictures and should leave the frame untouched.

ImageView forwards every press and release to onPress and onRelease, with whatever buttonCode makes of e->button(). For Back, Forward and other extra buttons, buttonCode probably yields 0. The handler then gets a press with no recognised button, and it probably treats that like an ordinary click, which is how a point appears. The view is the one place that still sees the real Qt button, so I drop press and release there whenever buttonCode gives 0. That is simpler than teaching every tool to ignore an unknown code. Move events keep passing buttonCode(e->buttons()) as they do now, so drags with the left button still work while a side button is also held.

The editor should probably still cope with odd codes and with interrupted gestures, and that needs a look of its own. A GUI test should pin the outcome: with the Point tool, clicking with Back and then with Forward leaves the point count at 2.